The extension reaches into private CPython internals to look up attributes on types, to fetch an instance's `__dict__`, and to decide whether a type's version tag can be trusted. Those internals change shape from one Python release to the next. The version-tag check already needs its own per-version branch here, and other files carry similar branches. The goal is to build and behave the same on 3.11 through 3.13 and later, with version differences handled in one shared place. Behaviour for users must not change: a method shadowed on the instance is still detected, and type changes still invalidate the cache.

`OwnMethod::resolves` trusts a cached answer only while the type's version tag is valid. The local `version_valid` picks between `Py_TPFLAGS_VALID_VERSION_TAG` before 3.13 and a nonzero `tp_version_tag` on 3.13. It then calls `_PyType_Lookup` directly. `OwnMethod::own` uses `_PyObject_GetDictPtr` to reach the instance dict. The same private calls appear in the logging cache, the attribute fast path, the link API and the exception-init code. I'd rather route all of them through the shared compat header than keep a private `#if` ladder in each file. So `version_valid`, and the comment explaining the 3.13 rule, go into `compat::type_version_valid`. Lookups go through `compat::type_lookup`, which still returns a borrowed reference and still assigns a version tag.

The dict access changes shape. Instead of a pointer-to-slot, `compat::instance_dict` gives the dict itself, or null. A null with an error set probably means the dict could not be fetched or materialized, which is possible with newer managed-dict layouts. In `own`, a null with no error still means "nothing can shadow", so the answer is true. A null with an error skips the dict probe and falls into the existing `PyErr_Occurred` branch, which already hands the decision to Python's own lookup. That keeps failure handling in one place rather than adding a second path. Callers elsewhere that only want a fast path clear the error and fall back instead.

Tests should pin down four behaviours. A method assigned on the instance makes `own` false. Property and slot kinds ignore the instance. An object with no dict reports own. Reassigning the method on the class changes the cached result of `resolves` on every supported Python version.